The hex-text tests are split into two small cases: one for rendering command lines as hex text, and one for parsing hex text into bytes and back. The line-builder tests are split the same way. Each pair should become a single test case, so the suite has fewer, fuller cases while checking exactly what it checks now.

Right now TEST(HexText, OfCommandLines) runs a small table through hexTextOfCommandLine. Each row pairs a raw line with its expected text, for example the two bytes 00 FF giving "00 FF ", and the comment notes that only the first marker byte is dropped. A separate TEST(HexText, ToBytesAndBack) then checks a table of good inputs such as "22 33 AA", "a0ff", "1 2 3 4", empty and all-blank against their byte strings. I'm removing the end of the first case and carrying the second body into it under the name OfCommandLinesAndToBytesAndBack. The name says what the merged case covers, so a failure still points to the right area.

Both bodies use only local names like cases, good and bytes, and none of them overlap. That means I can just remove the boundary between the two cases, with no renaming and no new scopes, and every assertion and table stays as it is. The LineBuilders file gets the same treatment: the two's-complement checks move into DisplayTextAndCommandLineOfEachKind and keep a comment. Anything that filters tests by the old case names probably needs a look.